In the forcing-cell technique (technique 8), the first trial finds the cells it newly decides by scanning every cell that was open on entry. It does this for each candidate cell tried. This is wasted work on large grids. The first trial should collect those cells more cheaply, and the forced results must stay exactly the same.

Today TryForcingCell builds openCells_ on entry, listing every cell that still has several candidates. After the first trial's PlaceValue it walks that whole list to keep the cells that became single, except the tried cell m. The cells the first trial decides are exactly the ones PlaceValue pushes through PushSingle. So I can record them at the moment they are decided, in a bitset. Scanning all open cells again afterwards is not needed. This works because a propagation never empties a cell, and every decided cell was open on entry. The tried cell m is the reason for the old `k != m` test. It is probably not pushed by PlaceValue itself, since it is decided before the call and not through PushSingle, so it stays out of the set. That needs a check.

I am replacing the boolean watchingTrial_ with a three-state mode: Off, Noting and Watching. PlaceValue then branches once. In Noting it sets bit t in decidedInTrial_ and continues. In Watching it keeps the current early-stop logic. The bitset is cleared before each first trial. Walking it with countr_zero gives ascending cell order, the same order the old scan produced, so forcingCells_ keeps its order. openCells_ and the entry loop go away. One thing to note: if hintFound_ returns early, the noted set may be incomplete. The old scan would not have had that gap. A test should check that the forced cells and their values match the previous behaviour on puzzles where technique 8 fires.